The service's own state files are read loosely today. In clock.json, any boot text is accepted and simply compared with the current boot. In the device-token file, a malformed key is quietly dropped. A damaged file should be treated as damage, kept aside and read as empty, rather than half-trusted or mistaken for another boot.

Right now load_clock_reference reads clock.json with platform::read_file and json::from_text. It keeps the reference only when saved->boot equals the current boot. A corrupted boot field like "007" or "-1" just fails that comparison, so it looks like a reboot and a fresh reference gets written over it, with no sign of damage. I want to move the clock onto the same own-state-file loading the device-token and windows-users files are getting. That needs a validator shared with read_boot_id's output form, declared in this header next to read_boot_id and returning Status, which is why the result header is now included.

The accepted form is an empty string (read_boot_id can give one) or unsigned decimal that fits in 32 bits, with no sign and no leading zero except "0" itself. Anything else gets the invalid-value error. Tests should cover "", "0", "4294967295", "4294967296", "01", "+1", "-1", and trailing text like "12a". They should also check that a damaged clock.json produces a new reference and is not reused.